The print layout and the printable-area check look up their own translated strings from the language runtime, and the layout also raises the busy cursor itself. That ties the printing core to the UI and language layers, so it cannot be built or tested without them. The caller should supply the sheet captions and the warning text, and should own the busy cursor, with printing behaving the same for the user.

Today PrintLayout::print puts up a platform::BusyCursor and prints LangString(sheet.caption) above each sheet. PrintableAreaCheck::question builds its message from LangString 1442, 1444, 1446 and 1448, and it looks each caption up again through sheetCaption. So both classes depend on LangRuntime, and PrintLayout also depends on Ui. I want the caller in this file to resolve the strings. It fills the captions by looping sheets 1 to kSheetCount over LangString(PrintLayout::sheetCaption(sheet)) and passes them into the layout's constructor. It passes the four message strings into question(). It raises the busy cursor in printSheets, just before layout.print.

The check reads captions back from the layout, so the question and the printed sheets always agree. It does not resolve them a second time. The caption accessor has to return an empty string for sheet numbers outside 1..kSheetCount. The print loop then indexes captions by the kSheets position, which assumes kSheets lists sheet 1 first. Every constructor call and every question() call needs updating, tests included. A test helper can build the same captions and wording. Tests should pin that the printed caption line and the question text still match the LangString values, for example the "Sheet 1 (…): 57.1 mm missing in width" line.